The autoplayer predicts how long a box, hippo or water lily will carry the frog from global settings, not from the object's own wait time. When an object's own value differs, the bot misjudges rides and drowns. Predictions should follow each object's actual timing.

Box, Hippo and WaterLily each hold their own waitBeforeKill or waitBeforeDive, but SecondsAboardAfterBoarding and SecondsAboardLeft in the forecast read "boxWaitBeforeKillInterval" and "hippoWaitBeforeDiveInterval" from SettingsManager. The lily even borrows the hippo's setting. I am adding public getters and having the forecast read them from the ride itself, after which its Setting helper and its settings includes are no longer used. Reading from the object, not from another settings key, also removes the chance of the two drifting apart. Other readers of those two keys probably deserve a look too.

In AutoPlayer::ChooseKey I am also tidying a small waste. A RoutePlanner is built up front even when InsectInReach is false, and then a second one is built for Choose. I am building the Survives planner inline after the && so it only exists when an insect is in reach, and I am hoisting levelTime into secondsLeft so both calls share it. The keys chosen should not change. Tests should check that a box, hippo or lily whose own wait differs from the setting gets a forecast based on its own value, and that a lily no longer uses the hippo interval.